A header search that filters on the marked games can test games against the wrong marks. The marks it reads are not reliably the ones in place when the search started, especially once the run opens another list, such as a new target. The result can be wrong matches or reading gone memory. It should always use the marks as they stood at launch.

Right now `run_header_search` copies `db.state.game_marks` into a local `marks` and hands it to `header_search_command`. Its `test` lambda captures `open_marks` by reference, so the stored `SearchCommand` keeps pointing at that local. Whether that is a real fault depends on how long `run_search` keeps the command alive. If the command outlives the call, which the `db.busy` check suggests is possible, every game test reads a destroyed vector. Even the local copy's intent is fragile, because the run may open another list that replaces the database state.

The cleaner fix is to have the lambda capture `open_marks` by value. The command then owns its snapshot, taken when it is built, and the caller can pass `db.state.game_marks` directly without the local. I will add a comment explaining why the copy is needed. The other `header_search_command` callers probably need a look too. A test should mark some games, run a header search whose run opens a new target list, and check that the matches follow the original marks.